When a rescan finds that a video file has been rewritten in place (same entry, new size or modification time), the tree list keeps showing the old thumbnail and media details. Visible rows should pick up the file's current version, and unchanged files should not be reloaded.

Today `syncLoads` returns early when `visible.size()` equals `m_loads.size()`. For each visible video row it also skips any id already in `m_loads`. So once a load exists for an id, it is never redone, even if the rescan reports a different `fileSize` or `modifiedDate`. The media service would also hand back its cached result for the URL. I'll keep the size and modification time on each `Load` and reload a visible row only when they differ from the row's video. The early return can then only be taken when there are no visible rows, since matching counts say nothing about stamps.

On reload, I cancel any load under way so a stale result can't land. I reset `thumbnail` and `mediaInfo` and update the stamp. Then I call the service's `forgetIfChanged` rather than `invalidate`, which drops every cached thumbnail of every file. `forgetIfChanged` only invalidates when the cached result came from another version, and it reads no file. `Load` needs the two new fields. Tests should cover two cases. A changed stamp triggers a fresh load and a new thumbnail. An identical stamp starts nothing.